When loops rooted at a tile are detected, each candidate is checked against earlier candidates to see whether it repeats one of them, either rotated or reversed. Today that check trusts a match on the cycle's name plus equal length. Two different cycles can pass it, and then a genuine loop is treated as a repeat and its own interior test is skipped. A candidate should count as a repeat only when its cycle really is an earlier cycle, walked either way, and the rotated-or-reversed verdict should still be correct.

In Detect_path_loops_rooted_at_tile, outside debug mode, each candidate calls cycles.Find(current.cycle, same_length). If nothing is found it calls Find again with current.reversed and marks the kind Reversed. The predicate only compares Candidate_length. Find takes a predicate, so the table probably holds several entries per lookup, perhaps from a shared bucket. If so, an entry recorded under a different name with the same length passes, and a distinct loop becomes a repeat with a leader that is not its cycle. Reversed repeats are also found by a second, separate lookup.

My plan is to store each candidate's walked name in a new cycle_of vector in Search_storage. That vector is cleared with the others and gets one push per candidate, so it stays aligned with repeat_of and check_reversed. The table is keyed by min(cycle, reversed), which a cycle has in both directions. The predicate then demands the exact name: the other candidate's cycle_of must equal current.cycle or current.reversed. One lookup replaces two. On a hit, the candidate is Reversed exactly when the leader's recorded name differs from current.cycle, and then the leader's check_reversed is set. If cycle equals reversed, the result is Rotated, as before. Only first occurrences are added, under the min name. cycle_of must be pushed in debug mode too, so indices stay valid.

A test should build two distinct cycles whose lookups collide, or at least share a length, and confirm neither becomes a repeat of the other. It should also check that a reversed walk of an earlier loop still gets Reversed and sets check_reversed on its leader, and that a rotation gets Rotated.